The test for a client that floods small messages to a non-reading peer, and keeps reading the error replies slower than they arrive, does not reliably show what it claims. Today the flooder itself sends every message and reads at 256 KB/s. Nothing in the test checks that the flooder's reply queue ever actually fills to its limit. So it can pass without ever exercising the case where thousands of small replies pile up against the queue limit. The test should prove that the queue really came near its limit, and that the slow reader still is not dropped.

Right now AClientReadingManySmallRepliesIsNeverDropped sets a 2 MB queue limit with a 1500-frame cap. It opens a PacedWsReader at 256,000 bytes a second and has that reader send 20,000 numbered notes to a sink that is already full. It counts the -999 bounces it receives and finally sends a note to itself, which it expects to arrive behind every reply. Nothing in the test measures the flooder's queue. The name and comment promise frames piling up against a limit, but the test never checks that this happens. The flooder does both the sending and the reading from the same socket. The server thread spends its time parsing inbound frames as well as writing replies. So whether a backlog forms depends on timing I don't control.

To make the pile-up deterministic, I want the server's only job to be writing. Calling WebsocketSvrManager::sendMsg("sink", ...) directly with a from of "flooder" produces the same bounce to the flooder without the flooder's socket carrying the inbound load. I also want bigger replies: a 1000-byte pad field that the bounce keeps makes the replies come at roughly 5.5 MB/s against a reader paced at kMB a second. With a 4 MB byte limit and a frame cap of 1000, the queue should clearly fill. I'll read the flooder's account through accountOf and track the largest held() seen during the flood. Then I'll assert mostHeld exceeds 3 MB, which pins down that the queue truly ran close to its limit. Otherwise the rest of the test proves nothing.

The self-addressed note no longer automatically lands behind every reply. The replies are produced by sendMsg calls and not by frames on the flooder's own socket, so ordering through one inbound stream is gone. I'll wait, up to 60 s, until account->held() reaches zero, and only then send the final note. At that point everything queued has been handed to the socket, and the final note comes last. The trailing loop still reads until noteNumber equals kFlood, and it still fails on anything that is not a bounce.

Failure messages become a problem with 1000-byte pads: printing the whole frame floods the log. I'll trim each one to its first 200 characters with substr. The comment at the top changes to say the flooder reads at 1 MB/s and floods small messages. The pacing comment now refers to the flood rather than the flooder, since the flooder no longer sends.

Edge cases: accountOf must return non-null after the connect log line, so I assert on it. held() being sampled only after each sendMsg means mostHeld is a lower bound, which is fine for a greater-than check. The test still relies on the flooder never being dropped, checked by the final note arriving. Whether accountOf and QueueAccount::held exist in the fixture with these semantics needs a look; probably they do or come with this change.